The check-in desk screen can carry a settling locker from one fee change into saves it has nothing to do with: after a cancelled charge-change dialog, after moving to another team's tee time, or on a second save after the cart charge was already posted. A fee change on a saved visit can also leave the visit's guest type stale, so the desk's next save changes what the cashier holds. These paths need test coverage with the same seeded day, lockers and scripted screen as the existing check-in screen tests, without each test file keeping its own copy of that setup.

The check-in screen test currently builds everything itself. It defines a subclass of TfrmHAI010 that answers the locker board from a list, holds the chosen locker as the board does, and records printed tags and opened coupon screens. It also has a helper that collects the texts MessageSeam showed and a fixed reservation number. In initTestCase it inserts the green-fee and cart-fee menu rows, and in init it empties a dozen tables, adds lockers 100 to 110 as vacant, opens the 0800, 0807 and 0814 tee times on both courses, and inserts the one reservation. Its helpers for searching, choosing a tee time, typing a player and saving drive the form the way the desk does.

The settling-locker fixes live in the screen: SettleLocker is cleared when the charge-change dialog is cancelled, when loadContext moves to another row, and after a save once m_cartPosted is set. The fee-change procedure also writes the new guest type back to HA010MS. Testing these needs exactly this scripted screen and seeded day, probably from a separate test file that sits next to the fee-change server tests. Copying roughly a hundred lines of scaffolding would let the two copies drift, and the first thing to drift would be the board's locker-holding behaviour, which both sets of tests depend on. So I am moving the screen subclass, messages(), kRsvNo and the setup and driving steps into a shared check-in fixture header. This file then just calls into it and keeps only what is specific to it.

Some things have to stay here. Closing the 0814 OC tee time is particular to this test, so that UPDATE remains after the shared day reset, which therefore must still open 0814 on OC. The per-locker insert becomes a helper call with divide code A, and it has to keep inserting the locker as vacant. MessageSeam::clear and SettleLocker.clear stay in init. Clearing SettleLocker there matters even more now, because it is a global that the screen changes during tests.

The QTest macros shape the helpers. QVERIFY and QCOMPARE return from the enclosing function, so they only work in functions that return void. A shared helper that shows the screen and returns it cannot verify inside, so I let it wait for exposure and activation and return the form, and this test asserts isActiveWindow afterward. The tee-time chooser cannot compare the form's context course and time against the request in a returning function either. Returning a bool and wrapping the call in QVERIFY keeps the check, but the failure message gets less specific than the two QCOMPAREs gave. I accept that in exchange for one shared copy.

typePlayer has to keep its exact focus order: name, member number, sex to trigger the board with the queued locker, then the payer locker, ending back on the name field. Several assertions elsewhere probably depend on which exits fire. save still queues the first answer and then the extra answers in order before clicking bbtSave.

This file's tests must pass unchanged after the move, and that is what shows the fixture still seeds and drives things the same way. The new tests belong where the fixes are. After a cancelled charge change, a save must not name a settling locker. Choosing another team must clear it. A second save after the cart charge posted must not reuse it. After a fee change on a saved visit, the visit's GUEST_TYPE must follow the new charge kind, so a later desk save leaves the cashier's figures alone.